The transposition box's unit should agree with its number in every language, as in "1 semitone" and "2 semitones" in English, or "2 półtony" and "5 półtonów" in Polish. It should also read correctly in English and in languages that lack the translation. Stepping the value must not shift the panel's layout.

Today the startup code makes one QTranslator for our own strings. It walks resourceFolders(), loads the locale's clefmark file from each folder's translations directory, and installs the first one that loads. Plural forms come from a translation file, because a %n source text with a number only gets its English singular or plural variant from a clefmark_en file. So English users, and untranslated texts in other languages, would see the raw "semitone(s)" text. I need English loaded beneath every language. Qt checks the most recently installed translator first, so English goes in first and the locale's file after it.

For each folder I try clefmark_en. If it fails I delete that translator and move on to the next folder. Once it loads I install it, load the locale file from the same directory, and install that if it loads, then stop. This keeps the two files from the same folder, rather than mixing folders. The test helper has to mirror this order, and a test should check the suffix against the number in en, de, pl and cs.